The restore and partial-restore tests each repeat the same block that answers one question box and lets every other box pass with OK. The partial tests also repeat the steps for ticking one of two look-alike lines. Both should be written once and shared, so the tests stay short and consistent.

Today the Restore test for a file the cards do not name, and its twin in PartialRestore, each clear `boxes` and install a message answerer inline. That answerer answers any box starting with `Txt(836)` with `c.answer` and records it in `questions`. Every other box is answered `AnswerOk` and logged in `boxes`. I am moving this into a protected helper on `ArchiveRunTest`, `AnswerQuestion(question, answer, asked)`, because `boxes` and `SetMessageAnswerer` belong to the fixture. The lambda captures `this` for `boxes`, takes `question` and `answer` by value, and takes `asked` by reference. That keeps the caller's `questions` list filled during `run`. Since the loop's `c.answer` is copied now rather than read through a reference, each case must call the helper anew, which it already does.

The repeated "click line 0, and if the card's plate is not the one wanted, unclick it and click line 1" block goes into a free `TickLookAlike(PartialWindow&, plate)` in the shared header. That header now needs the PartialWindow include. The tests' existing assertions on the plate, the tick count and `questions` stay as they are. Those assertions are what confirm that behaviour is unchanged.